After a successful POP3 login, the session reads the user's mailbox from disk on the event loop, so a large folder stalls every other client. Opening a mailbox, and later changes to it, should run off the loop. Mail being filed should keep any cached view of that folder current.

In ServerApp::Start I build the user directory, the delivery queue and the login guard, the last two bound to m_loop. Pop3Service then gets the loop, the session options, the login guard and its ports. Today the POP3 session builds its Mailbox right after the password check, on the loop itself. I want a shared FolderService that does that reading on a worker thread, hands back a snapshot, and keeps recently used indexes in memory. The service has to exist before the listeners, so I create it next to the login guard and pass it into Pop3Service, which hands it on to each Pop3Session.

A cached index can go stale when a delivery files new mail into the folder. Waiting for the next Refresh would probably work. Still, I'd rather have the delivery queue tell the service which folder it filed into, through an OnFiled callback that calls Changed, because then cached indexes and watchers hear about it straight away. That hook into DeliveryQueue is new and still needs writing.

The service is held as a member that sessions keep tickets on. Its destruction order relative to the sessions and the queue still needs a look. The test fixtures also have to own a FolderService, declared before the sessions.

A test should log in over POP3 and check that the message count matches the folder. It should also check that mail delivered while the index is cached shows up. Finally, a client that hangs up while its folder is still opening should end the session cleanly, with nothing answered.